Our tests and benchmarks each build matches their own way. The match builder only works on the fixture's own match and always opens a first game. The checker tests, which build into a document's competition, copy its game and full-slot play code. The crash test queries the database for the sample players itself. Three copies of the same building code drift apart. A suite that needs a match tree it does not own has to write its own helpers. We want one shared way to place games, events, plays and starting lineups into any match tree, plus one way to get the sample rosters.

Today this header defines a single fixture class. It opens the sample season, fills twelve players per team through a `Player(team, i)` lookup, creates its own `CKorvexCompetition` and adds a first game at once. Every helper (`AddGame`, `AddEvent`, `AddPlay`, `AddStarters`, `AddRally`, `AddSingle`) works only on that fixture's `match` and `game`. That is why the checker tests, which build into `doc.GetCompetition()`, keep their own `NewGame` and `AddFull`. The crash test also carries its own roster query. The building logic is tied to one owner of the match tree.

I want to split the building from the owning. A `CPlixMatchBuilder` that holds a reference to any competition covers adding a game. Events, plays, full-slot plays and starters only need the game or event, so they can be static and take it as an argument. That way the checker's `NewGame` becomes one line over the document's competition, and its private `AddFull` goes away. I also considered making the fixture's helpers take an optional match pointer. I prefer a small standalone class: benchmarks and non-fixture code can use it without inheriting from `SeasonFixture`.

Two free helpers go beside it. `SampleRoster` turns the sample season's roster ids from `tools/SampleSeason.h` into `TPlrID`s in roster order. That replaces both the fixture's and the crash test's `Player` loops, so everyone sees the same players in the same order. `MakePlixPlay` creates a play with its slots filled from slot 0 in the given order; the caller owns it. The old `MakePlay` only ever set `kSlotLead` and `kSlotDefender`. Starters now set `kSlotIn` and `kSlotPosition` by name instead of relying on those two slots happening to line up. `AddStarters` takes an explicit home flag, since the builder no longer knows which team is home. The header now calls `EXPECT_EQ`, so it must include gtest itself, and it needs `<array>` for the five slots.

The fixture that stays here becomes a bare sample-season fixture. It opens the competition, sets both teams and rosters, and owns an empty match tree. It adds no game, and no rule writing or rally helpers remain. The rule include, `SetRule`, the rally and single-play helpers, `After`, `Events` and the short play-type constants move out. The header comment points to `PlixMatchFixture.h`, which sets this builder on the sample season with a match of its own. The checker tests switch their include to that. I still need to check that every test using `AddRally`, `kServe` and similar names includes it, and that the crash test's `CRandomMatch` still receives the players it expects from a roster that may not hold exactly twelve.

Edge cases matter here. A play the event refuses must be freed rather than leaked, and `AddPlay` reports 0 in that case. `AddStarters` stops at six players or at the end of a shorter list. Nothing the builder places is credited, which matches what the scorer would have entered before crediting. While touching the checker tests, I want the ignored results of `DeleteObject` and `RemoveObject` checked, so a failed removal cannot pass silently.

Tests should pin down a few things. A game added through the builder on a document's competition lands last. Starters carry positions 0 to 5 in the given order. A refused play returns 0 and is not kept in the event. `SampleRoster` returns the season's players in roster order. The existing checker and crash tests should pass unchanged in meaning on the shared builder.